The launcher's page cannot show the install folder or files inside it in the system file manager. Every `plugin:opener|reveal_item_in_dir` call is rejected as out of scope. Users need a "show in folder" action for their install directory. It must be limited to the install folder named in the settings and whatever lies inside it. Everything else must still be refused.

Today `OpenerExtension::handle` puts `open_path` and `reveal_item_in_dir` in the same branch and rejects both with a "no path is in the opener's scope" message. Only `open_url` does any work. I want to split `reveal_item_in_dir` into its own handler and leave `open_path` rejected. The handler reads the `path` argument as text and rejects it when it is missing or not a string. It also refuses paths with control characters. Then it asks a `may_reveal_` predicate, which gets the app and the path, whether the path may be shown. If that predicate is missing, the call is refused, so the default stays closed. A failure from the platform is passed back to the caller as a rejection.

I keep the scope decision out of the extension and inject it from the app factory, next to `opener_url_allowed`. The install folder comes from the settings, so the scope moves with them. Revealing needs a new `AppHandle::reveal_in_file_manager`, implemented for GTK, headless and the failing test double. The test should pin down the cases that must succeed and those that must fail. Accepted: the folder itself, entries inside it, and `..` that stays inside. Refused: symlinks leading out, missing entries, sibling prefixes, relative and empty paths, and non-string arguments. It should also check that the scope follows `install_path` in the settings and that reading the settings never creates the settings file.